The text writer behind output files and standard output now keeps its own buffer and hands full blocks to the file descriptor itself, instead of going through stdio. The existing tests only check a few hand-picked cases, so a piece lost, doubled or moved at a buffer boundary, or a wrong line-start state, could go unnoticed. The tests should compare long, varied runs of writes against the plain text they stand for, both in a file and on standard output. They should also pin how oversized pieces go out, and which call is named when a write fails.

The writer keeps a buffer of output_buffer_size bytes. put on a string copies the text in only when its size is strictly less than the room left; otherwise put_beyond_room takes over. The header comment says that path fills the buffer with the piece's head, writes it, sends the whole buffers' worth that follow straight to the descriptor, and keeps the tail. Standard output attaches STDOUT_FILENO with that buffer and a flag for whether it is a terminal. A failed write raises USE_ERROR named by the call that met it. That is a lot of boundary arithmetic, and the current tests barely touch it.

The strongest check is a generated run compared with the plain concatenation. I'll drive it from a fixed-seed mt19937 so any failure repeats. It makes 20,000 writes of mixed kinds: single characters with some line ends, short pieces sometimes ending in '\n', put_line, new_line, empty string_views, and flushes. It also sends pieces sized just around the buffer (block - 1, block, block + 1, half, one, two blocks, three blocks plus seven) and, rarely, at least a MiB. Every character comes from a running counter modulo 90 printable characters, so a dropped or repeated stretch shifts everything after it and shows. After every write I compare at_line_start() with whether the expected text is empty or ends in '\n', and count the disagreements rather than failing at once. One count then says whether the state drifted anywhere.

I run the same sequence twice. Into an out_file, the close ends an unfinished last line, so the file is one byte longer unless the text already ends in '\n', and it starts with the expected text. Onto standard output, captured through test_support::on_screen, nothing is added, so the capture must equal the text exactly and standard error must stay empty. I compare the sizes first, because a gtest diff of a multi-megabyte string is useless. That is also why the full comparisons go through EXPECT_TRUE.

A second test pins the documented oversized-piece behaviour from outside. I put ten characters, then a piece of 3 * block + 5. Before the close, the file should hold exactly the first 3 * block bytes of the combined text: one filled buffer, then two whole buffers sent directly, with the remaining 15 bytes waiting. at_line_start must be false. One more character and the close then give the whole text plus "x\n".

For failures I write to /dev/full and list each kind of call with the place it must report: textio:65 for pieces, 75 for a character, 91 for flush, and 167 for close. The close case includes the line end needed when the buffer is already full. Putting 'x' and then block - 1 more characters fills the buffer exactly without writing, so the failure comes only at the next piece, character or close. The cases pin that timing. Text lost in a failed write is lost for good, so after a failure I also record what a following close raises, and I check the file ends up closed either way.

Other tests change along with this: textio drops its create_without_stream place, and a new test runs velkor on a pseudo-terminal to prove each line shows as it ends. This file only needs new includes for the random generator, the fixed-width integer, vector and the capture support, plus a block constant taken from output_buffer_size, so the sizes follow the buffer if it changes.